Every cipher in the .edb engine starts from a fixed built-in initial chaining block. So databases that other programs wrote with a different block cannot be opened: they fail as an invalid password. Users need to set the block through the EdbInitialBlock setting. When a password check fails, the message should say that the block may be the cause.

Today the header only declares kEngineInitialBlock. TCipher_Rijndael::Init encrypts that constant to seed its chaining vector. Pages, password blocks, records and blobs all go through this, so a database written with any other block decrypts to garbage, and the password check fails. I am adding a getter and a setter beside the constant. The setter runs once at start, before any database opens. Init will read the getter, so existing callers of the cipher need no change. I am not threading a block parameter through every cipher constructor. One process-wide value matches how the setting is used.

The value is kept as two atomic 8-byte halves plus a flag. That way a read from another thread never sees a torn half. Setting the block back to the built-in one clears the flag. Malformed input is probably rejected before the setter is reached, at startup. A shared hint string is appended to each failed-password message: in TEasyDatabase, in TPageFileManager, and in the "Invalid password for" error. The tests that compare those exact messages must add the hint. A further test should open a database written with a custom block once the block is set.